In the template designer, a careless key press can destroy work. Enter on the questions that delete an item or a whole template accepts the deletion. Escape on "save the changes?", when leaving a modified template, throws the changes away and opens the other template. Enter on a destructive question should keep things as they are. Escape on the save question should leave the unsaved template on screen. Only an explicit "Cancelar" should drop the changes, and Enter should still save. The rest of the product's delete prompts should behave the same way.

Every question in this file goes through Pregunta, which calls ShowMsg with MsgAceptar | MsgDosBotones and treats anything other than 1 as "no". Nothing sets a default button, so Enter lands on "Aceptar" even when accepting deletes something. In Abandona, `preguntar && !Pregunta(207, 206)` returns 0, which lets the caller go on without saving. Escape therefore counts the same as "Cancelar" and silently drops the modified template.

I give Pregunta a flags parameter that defaults to the new MsgPorDefectoNo, which the dialog turns into a default, focused "Cancelar". Making it the default means every deleting question in this file becomes Enter-safe without me touching each call. The callers that must keep Enter on "Aceptar" opt out explicitly. One is the "save without a total?" question (209), which now passes 0; declining it still returns -1 and keeps the work. The other is Abandona, which cannot use Pregunta at all because it needs three outcomes, not a bool. I call ShowMsg directly without the new flag, so Enter saves. A result of 0 returns -1 and keeps the template on screen. A negative result returns 0 and drops the changes. The comment there says Escape keeps the changes and only "Cancelar" drops them, which needs Escape to yield 0 and "Cancelar" a negative value, but I should confirm that against ShowMsg.

The other forms' delete prompts are switched to the SiNo variant that defaults to "No". The test should press Enter on the item and template delete questions (213, 210) and Escape on 206. It should then check the order in which the questions appear, that the item still exists, that the template is still modified, and that the other template was not opened.